When the board connection has dropped at some point since the channel was opened, a failed calibration word read or write shows no failure text at all, and neither do the other read, write, erase and check steps. The operator cannot tell which step failed. Every failed step should report its own failure message, whether or not the board was lost.

Right now ReadCalibrationWord and WriteCalibrationWord report failure through tellFailureUnlessLost. That helper calls ShowStatusMessage only when channel.lostSinceOpened() is false. The idea, as the comments elsewhere put it, was that the loss message, already shown, "stays the last word". In practice this hides ReadFailed and WriteFailed. Once a loss has happened, every later failure on that channel is silent too, because the check looks at the whole time since opening and not at the current step. I could narrow the condition, but any condition leaves some failure unreported. So I am dropping the helper and calling ShowStatusMessage(channel.ui(), ...) directly, just as the success branches already do.

Removing the helper means every caller has to change in the same pass: the band-gap, blank-check, device-ID, erase, verify and PIC18/16F87x modules, plus failStep. The comments that justify suppression go too. I still need to check whether lostSinceOpened has any other users. A test should use a channel marked lost, make the read and the write fail, and confirm that ReadFailed and WriteFailed still reach the UI.